The inverse of the inex modulo the saros, and the helper for a non-negative modulo, are each written out separately in several catalogue files. The copies have drifted: they differ in loop bound and fallback value. Keep one shared definition, fixed at compile time, and have every user refer to it.

Today two translation units each define their own FloorMod in an anonymous namespace, and their own InverseOfInex. Each searches for x with 358·x ≡ 1 mod 223 and caches the result in a function-local static. The copies differ already. One stops below kSarosLunations and returns 1 if nothing is found. The other stops below kSaros and returns 0 with an "unreachable" comment. A third file defines its own kSarosLunations. The saros header already holds kSarosLunations and kInexLunations, so that is where FloorMod and the inverse belong. I make FloorMod constexpr and compute kInverseOfInex with a constexpr lambda. Because 223 is prime, the loop always ends, and a wrong constant would fail at compile time instead of returning a silent fallback. The callers then include the header, drop their local copies and the statics, and use kInverseOfInex. A test should check that (358·kInverseOfInex) mod 223 equals 1. It should also check that FloorMod gives a non-negative result for negative inputs, and that the saros numbers for existing anchor lunations stay the same.